The simulated printer behind the network server can only drop a connection with a reset after a set byte count. It cannot go wrong the quieter ways a real printer does partway through a download: going silent, no longer reading, or closing its sending side. Those faults can already be set, but the TCP side ignores them. Without them the file download window's direct downloads cannot be tested against a printer that fails halfway. Such a download should be reported failed and leave the window idle. The network simulator should honour these faults, with the byte count restarting whenever the faults are set anew.

Today serve() reads a chunk, logs it, and hands all n bytes to printer_.feed(). The only mid-connection fault it honours is the disconnect path, which sets linger to zero so the close becomes a reset. The fault struct already has silentAfterBytes, stopReadingAfterBytes and closeAfterBytes. The shared CutMidTransfer helper turns these into how many bytes of the chunk the printer handles, plus what happens next. The pty side calls it on its own running inCount. On TCP I need the same split, so the printer sees exactly the bytes before the limit and nothing after.

What the count starts from matters. A test may change the faults while a connection is open, and a limit should then count from that moment, not from the connection start. So I keep a separate sinceFaults counter and note printer_.faultsGeneration() at the start of serve(). Before each cut I reset the counter when the generation has moved. inCount stays the connection total, as the header comment promises.

Once a cut fires, I feed only chunk.left(cut.handled). Any reply is sent unless the mode is Silent. Then the rest of the connection goes to a separate AfterMidCut loop rather than being threaded through serve's main loop. The loop takes the mode as an int because of the header declaration. For Close I shut down the write side with SHUT_WR, so the host reads end-of-file but its writes still land. Silent and Close keep reading with POLLIN and drop what comes, logging it. StopReading polls only for POLLRDHUP, so bytes pile up in the socket until the host gives up. Every mode ends on POLLHUP/POLLERR, the stop wake, the drop wake, or stopping_, and Silent and Close also end on a recv of zero or less. Every mode polls with a 100 ms timeout so stopping stays responsive, and it retries on EINTR and EAGAIN.

There are edge cases. A limit of zero, or one already passed, gives handled 0, so nothing is fed. When several limits fall in one chunk, the earliest wins. A chunk that stops exactly at a limit still counts as cut. Tests should cover each mode over TCP and serial. The direct download must be reported failed and the window left idle. A good download must still succeed and be listed. The new text key must exist in both language files.